Three places in the code base each write a temporary file and rename it over the real one, and their copies have drifted apart. Here, a temporary left behind by a crash is truncated and reused with whatever permissions it already had, and a brand-new file gets only the default mode. The build-script writer skips flushing data to disk before the rename. I want every save to follow one rule: start from a fresh temporary that has the intended rights from the moment it is created, and sync it before renaming.

Right now `WriteTemporary` opens the temporary with `WriteOnly | Truncate`. If a `.saving` file survives from an earlier crash, it is reopened and keeps its old mode. The function calls `setPermissions` only when the target already exists, so a new file gets whatever mode the open and the umask produce. It fsyncs on non-Windows, removes the temporary on failure, and reports through the local `Fail`. The file also has its own `ReplaceFile`, the same as the ones in the script writer and the settings writer.

The settings code already holds the best version of this logic. I will pull its temporary-writing half out as `WriteTemporaryFile(path, tempPath, contents, permissions)` and export `ReplaceFile` next to it. That function removes a stale temporary, opens with `NewOnly` and the wanted permissions, reapplies them in case a strict umask stripped some, writes, flushes and fsyncs. I prefer this to patching each copy, because the copies would just drift again. Here I keep the read-only and not-writable checks and the local `Fail` they use. An existing file passes its own permissions. A new one gets explicit owner read/write plus group and other read, which states the mode plainly instead of leaving it to umask. This file now needs the shared header included in place of the Windows and unistd includes.

Tests should pin down four things. A leftover temporary with odd permissions must not carry them into the result. A new file must get the stated mode, and an existing file must keep its mode. On a write failure the temporary must be removed and the message must keep the "Couldn't write %1: %2" form.